Outgoing resources keep their encrypted stream as a vector of separately allocated per-part buffers. The receiver likewise stores each incoming part separately and glues them back together at assembly. That means many small allocations and an extra full copy of every transfer. I want the stream held whole, as a single buffer, on both sides. The receive-path benchmarks should keep measuring the same 464-byte parts against the new shape of the sender.

The benchmarks in this file use `setup.sender.parts` in four places. They take its size minus one as the number of full 464-byte parts, index it to feed `receive_part`, and take `parts[0]` as a `const Bytes&` for the bare SHA-256 and `resource_map_hash` floors. `OutgoingResource` is switching to one contiguous `stream` plus `num_parts`, so `parts` no longer exists. The part-count check becomes `setup.sender.num_parts - 1`. Element access goes through a `part(k)` accessor that returns a view into the stream. That accessor is probably a new member on `OutgoingResource` whose header declaration I still need to check. I'm not copying slices into `Bytes` in the benchmark, because that would add an allocation the receiver doesn't do and skew the floor comparison. `ByteView` feeds `receive_part`, `sha256`, and `resource_map_hash` directly. The accessor takes a `std::uint32_t`, so `next` needs a cast. It stays below `num_parts`, so the cast doesn't truncate.

There is an edge case on the receiver side. `receive_part` now rejects a part whose length doesn't match its slot. The last part may be shorter, so the benchmark must keep skipping it; the `- 1` does that. A test should pin down that `part(k)` returns exactly bytes `[k*part_size, min((k+1)*part_size, transfer_size))`. It should also check that a wrong-length part is rejected and that assembly still reproduces the stream.